The frmCetakSuratKetKematian report form has drifted from the project's formatting style. Its constructor closes an empty body on a separate line, and a single-statement for loop sits on one line. Other report forms have the same drift. The code should match the formatter's output so style checks stay clean and future diffs only carry real changes.

This file has two spots the formatter would rewrite. The constructor's member initializer ends with an empty body whose closing brace is on its own line, where the style wants `{}` on the initializer line. The loop over `fills` that calls `rpt.SetText` with `textOrDash` puts its body on the same line as the `for`, where the style wants the body indented on the next line.

I am only reformatting. I add no braces, and the calls, their arguments and the order of the fill entries stay exactly as they are, so the report output does not change. The sibling report forms have the same two patterns, and some also have over-long signatures and initializer tables. I am reformatting those in the same pass so everything matches. No behaviour test is needed. Running the formatter in check mode should report nothing left to change, and the build should still compile cleanly.